The two callback-merge paths, the regular one and the Qt one, each end with the same copied sequence. It checks whether the merged text equals the user's file and says "is up to date" if so. Otherwise it writes the file, reports any write error, and prints what it did. The copies already differ slightly, and any future change to the messages or error handling has to be made twice. I want one shared ending for both paths, with identical output for users. I also want the file's long or oddly wrapped lines brought into line with the project's formatting width.

Today `Merge` and `MergeQt` both finish the same way. They compare `merged` with `user`, print "<path> is up to date" when they match, and otherwise call `WriteReplacing`. On failure they pass the error string to `PrintError` and return `kExitFailure`. On success they print a message and return `kExitSuccess`. The only real difference is that `MergeQt` can create the target file, so it guards the up-to-date check with `existed` and prints either "merged into " or "created ". `Merge` always says "merged into " and never checks existence at that point. It probably has already read an existing file by then, but that is worth a quick look.

The problem is plain duplication in the tail of two functions, and it has already drifted. I'll pull it into one file-local helper in the anonymous namespace, placed just before `Merge`. It takes the destination path, the merged text, the user's original text and whether the file existed, and returns the exit code. `MergeQt` then ends by returning the helper's result with its own `existed`. `Merge` passes `true`, which keeps its messages exactly as they are now: "is up to date" when nothing changed, and "merged into" otherwise.

I considered making `Merge` compute `existed` as well, or leaving `Merge` alone and sharing only the write-and-report part. Passing `true` is simpler and doesn't change behaviour, since `Merge` only ever reports a merge into an existing file. Sharing only part of the tail would leave the up-to-date check duplicated, and that check is where the two copies already differ. A helper that takes the `existed` flag covers both callers without either one changing its observable output.

One edge case needs care. When `existed` is false, the helper must not report "up to date" even if `merged` happens to equal `user`. `user` is probably empty for a new file, and an empty merge result should still be written and reported as "created". Keeping `existed &&` in front of the comparison preserves that. The error path must still print through `PrintError` and return `kExitFailure`, without printing a success line afterwards.

While I'm in the file, I'll run the formatter's column width over it. The `regex` declarations in `FortranCallbackHead` and `IncludeLine` get their raw string literals moved onto their own lines. So do the `units.push_back` calls in `GeneratedUnits` and `QtUnits` and the `includeText` initializer in `Merge`. The two `for` loops in `QtUnits` whose headers were split across lines fit on one line and get joined back. None of this changes what the code does; the regex text itself must stay byte-for-byte the same. Nothing outside this file should need to change, since the helper is internal and both `Merge` and `MergeQt` keep their signatures.

Tests should pin the exact console output and the file state in each case. For an existing file already up to date, the output is "is up to date", the file's contents are unchanged and the exit code is success. For an existing file with new stubs, both the plain and Qt paths print "merged into" followed by the path. For a Qt merge into a missing file, the output is "created" and the file is written. A write failure, such as an unwritable destination, should give the failure exit code and an error message, with no success line.